Converting a file while keeping its cover picture fails today. A Cover pick is refused with "The cover picture #f.s cannot be kept in this output", so an album's artwork is lost when it is re-encoded to MP3, MP4, FLAC, Matroska or Ogg. Keeping the cover is wanted, and the check that reads each result back must accept it. That check should require every planned cover to be present, report a missing one in plain words, and not let a cover stand in for the real pictures or change the file's measured length.

Today `CheckResultFile` builds two lists of media types. One comes from the planned streams and one from the streams the read-back file holds, leaving out an unplanned data stream such as the chapter track of MP4 and MOV. If the output holds fewer streams than were planned, the check fails. For audio and for video that the source actually fed, it then requires some output stream of that type whose span was seen. Last, it takes the file's start and end from the earliest and latest seen spans. None of this knows about covers, because until now a cover could never reach an output.

Once covers are written, each of those steps goes wrong. A cover has no packets to speak of in some containers, and in Ogg it is no stream of the file at all: it lives in the Vorbis comment. A cover planned as a video stream would then be missing from the read-back list, and the stream count would fail. Where the cover is a stream, it reads back as video, so it could satisfy "holds pictures" when the real video is absent. Its single packet's span would also pull the file's start or end off the converted length.

I will count covers apart from everything else. Planned covers are marked by the new `Cover` flag on `TPlannedStream`, which `PublishOutputs` sets and which carries nothing else. A held cover is any stream whose disposition has `AV_DISPOSITION_ATTACHED_PIC`. I use a small `isCover` lambda on the read-back stream rather than matching by codec type, because whatever the container stores the cover as, the reader presents it as an attached picture. The converted video already has that mark cleared in `SetStreamParameters`, so the lambda never mistakes real pictures for a cover. The alternative the code invites is to treat a cover as a planned video stream with `EmptyInSource` set. I reject it: it would still break the count for Ogg, and it would still let a cover stand in for the film.

Then the edge cases. "The output holds no streams" should fire only when there are neither ordinary streams nor covers. Fewer held covers than planned gets its own message: "the output holds no cover picture" when one was planned, otherwise "the output holds %d of the %d planned cover pictures". This check comes before the ordinary stream count, so that the more specific reason wins. Having more covers than planned is not an error. The "fed" test skips planned covers, and the "held" test skips cover streams, so only real sound and pictures count. The duration loop now walks spans by index so that it can skip covers. It calls `isCover(s)` for the index of every seen span below `spans.size()`, which probably matches `nb_streams`; I should confirm that, since otherwise the index could run past the streams. The data-stream rule still runs after the cover test, so an unplanned data stream is still left unmeasured.

The rest of the feature lives elsewhere. `NewCoverStream` creates the cover, `WriteCovers` writes its packet once after the headers, and the loop, the progress report and `CopyPacket` skip covers. `AddPickedStreams` refuses an output made of a cover alone. Tests should pin down several things for MP3, MP4, FLAC, Matroska and Ogg: a kept cover passes the check, and a dropped cover yields the singular message. A file with two planned covers and one held should give the counted message. Audio plus a cover, with the real video missing, must still fail with "no pictures". The measured length must not move because of the cover's packet.